The skin-engine test suites have grown heavy. Many tests pin incidental details, such as keeping the source pixels for recolouring, the font character set, the order of window and shared fonts, and when default colours are copied. Others repeat cases that neighbouring tests already come close to. The result is slow to read and breaks on harmless refactors. I want the resource-table tests, and the related descriptor, skin-file and builder suites, cut back to the behaviour callers actually depend on. Each remaining test should state one clear contract.

The resource-table tests now check far more than the contract. The test named RegisterKeepsTheLoadFlagsAndRefusesWhatCannotBeLoaded checks the mask, that the first pixel is masked to zero when decoded, that the image is found in the window table but not in the shared one, and that empty, missing or wrongly typed names are refused. It also asserts the exact size of sourcePixels, which is kept for recolouring, and that an image registered without recolouring has empty sourcePixels. Those last two assertions describe how the image stores its data, not what a caller can see. I want to drop them and keep the mask and pixel checks.

Three whole tests read the same way to me. RegisterReplacesButFindOrRegisterKeepsTheCachedImage rewrites a file on disk to prove one point about caching and one about replacement. WindowFontsComeBeforeSharedOnesAndReplaceByIdentifier walks a replace-then-remove sequence. DefaultColoursAreCopiedFromTheProcessWhenTheTablesAreMade pins the moment colours are copied into a CSkinResourceTables. Each pins a sequencing detail that a reasonable refactor could change without breaking any caller. In the font test, the charSet equal to 1 check belongs in the same group. The weight, height, truncated face name and underline checks stay.

The other suites get the same treatment. The plain-text-and-keys grammar test for ParseImageDescriptor goes, along with the rectangle-separator test, the check that a drawing call is a stretch, the restype-without-res test, the archive keep-open test, and part of the skin-path assertions. The builder file gives up its separate unknown-element, extension and callback tests. Its first test grows to cover case-insensitive element names and the skipping of an unknown element with its subtree. It then has to check that the first top-level control is the result: a Label placed after the layout must not become a third child. With that merge the cstring, IDialogBuilderCallback and VerticalLayoutUI includes fall out of the builder file, so I remove them.

I considered the obvious alternative of loosening each assertion rather than deleting it. That keeps the bulk and the maintenance cost, though, and most of these tests have no weaker form that still says something useful. Deleting keeps the suite honest about what is a promise.

The risk is losing coverage that really mattered. The lookup-order test, LookupTriesTheWindowFirstThenTheSharedTable, still stands, so the order in which images are looked up stays covered. Font replacement by identifier and caching in FindOrRegisterImage are no longer pinned after this. I need to check whether anything else depends on them before I treat that as acceptable. In UnknownAndNegativeFontIdsGiveTheDefaultFont, registering font 1 must still leave negative ids falling back to the window default. That test is unchanged.

After trimming I still want each file to build cleanly without the dropped includes. I want the helpers the deleted tests used, such as EncodePng, RgbaPixels and TestArchiveBuilder, to remain in use or be flagged as unused, which needs a look across the test tree. Every surviving test should still state one observable contract and pass unchanged.